Screen reader users cannot open or read the drop-down lists in the main and settings windows, such as Gender and Language. The boxes announce a name and a value, but not their items, and there is no action to open the list, so the choice cannot be browsed or changed without sight. Each box should still be announced by its label in the window's language, not by its current value, on Windows and on Linux alike. Its items and the action that opens it should also be exposed as the toolkit normally does.

Right now every QComboBox in the program is served by our own accessible interface, which a factory installs on the first query. NamedComboBox derives from QAccessibleWidget with the ComboBox role. It returns currentText as the value and otherwise defers to QAccessibleWidget, so the box carries the accessible name we set from its label. That fixed the naming, but it replaced Qt's own combo box interface completely. A plain QAccessibleWidget has no popup list among its children and offers no show-menu action. A screen reader therefore sees a named box with a value and nothing it can open.

I will drop the factory and leave Qt's interface in place, because only that interface exposes the list and its actions. Subclassing Qt's combo box interface would be the other route the code points to, but that class is not public API. Keeping a half-copy of it would drift with each Qt release. The cost is that Qt names the box differently per platform. On Windows it uses the accessible name, which nameComboBoxesAfterTheirLabels still sets. On Linux its own Name is the value, and the name a screen reader speaks comes from the Label relation, which the label's buddy already provides. So the labels' buddies matter more than before, and the helper's comment should say that the accessible name is unused on Linux.

The naming test in this file currently asks each control for text(QAccessible::Name). With Qt's interface on Linux that would return "O" or "Deutsch" and fail, even though the user hears the right thing. The test needs a helper that reports what a screen reader would announce. Outside Windows, for a combo box, it takes the first entry of relations(QAccessible::Label), because the buddy label comes first and the title of an enclosing group box follows. Otherwise it takes the plain name. The existing checks on the edit fields and on languageCombo's Value should still pass, since Qt's interface also reports the current text as the value. That is worth confirming when the test runs.

The new behaviour needs its own check. A second helper walks child 0 of the box interface, the list, collects each item's name, and appends whether actionNames() contains showMenuAction(). If the box has no children, no first child, or no action interface, the helper returns an empty list, so the comparison fails with a readable message instead of crashing. For the gender box I expect O, M, F and the action. For the language box I expect Deutsch, English and the action, in both window languages.

I also need to check any other place that relied on the factory, or on the combo box's Name being the label. That includes the second relation, the frame title, which I do not want taken as the name.